The bulk price update on an offer reads all its catalogue rows at once, a chunk of IDs per query, instead of one query per item. That batched read is private to the offer bulk operations file, though. Other places that load many stock items, such as adding many catalogue items to an offer at once, would have to copy it or fall back to reading item by item. The batched read should live with the other stock-item reads in the catalogue module, so every caller can use it and behaviour stays the same.

Today a file-local helper, readCatalogueRows, takes a vector of item IDs. It splits them into chunks of 200 and runs one "SELECT * FROM Zasoby WHERE ID IN (...)" per chunk, with named parameters :ID0, :ID1 and so on. Each row goes through catalogue::zasobyMapping(), and the result comes back as a std::map keyed by ID. An ID with no row is simply left out. updatePrices is its only user here. The offer item card is gaining a way to open items with price groups read once for many items. So the bulk add path will probably need the same batched row read, and a private copy in this file is the wrong home for it.

I'll move the function into the catalogue namespace next to readItem, unchanged, and declare it in the catalogue header with its comment. The header needs <map> and <vector>. The source needs QSqlRecord, QStringList and <algorithm> for std::min. In this file I'll drop the local definition and call catalogue::readCatalogueRows from updatePrices. I won't rewrite it on top of readItem, because that brings back one query per item, which is the reason the helper exists. The parameter names restart at ID0 in each chunk, which is fine because each chunk is its own query. An empty ID list runs no query and returns an empty map.

A test should check three things. More than 200 IDs still return every existing row. Missing IDs are absent from the map. Each row's ID comes from the ID column. updatePrices should still report problems for items whose rows are gone. Other callers that could switch to the shared read still need a look.